The dimension sketches cover bolt holes and the tension connection. The Profile Selection dialog has no drawing that shows what its cold-formed section inputs mean. A user entering a lipped channel, or a back-to-back pair of lipped channels, has to guess where h, the flange widths, the lips, the thickness, the gap S, the lip angles and the corner radius are measured from. We want two generated drawings, PROFILE_SINGLE_DIMENSIONS and PROFILE_DOUBLE_DIMENSIONS. Each should mark every symbol the dialog asks for, using outer-face conventions. Symbols like b_f1 should read as b with subscript f1.

The sketch code already has helpers for linear dimensions, centre lines and symbol placement. It has a placed-section helper that maps profile coordinates in cm to pixels. FlangeHolesSketch and the others build on these. Every entry in TDimensionSketch.dimensions is a pair of endpoints for a measured length. Nothing draws an angle, a radius or a short thickness across a plate, and a lipped channel needs all three.

Symbol rendering is the first problem. symbol() takes the trailing digits as the subscript. "b_f1" would come out as "b_f" with "1" lowered, but the dialog names the flange width b with subscript f1. I'll make an underscore explicit: when one appears after the first character, the text before it is the base and the text after it is the index. Otherwise the old trailing-digit rule stays. I test `underscore > 0` so that a leading underscore falls back to the digit rule and never leaves an empty base, since the code reads base.at(0). Existing symbols such as "e1" and "p2" contain no underscore, so they render as before.

For the new marks I want every symbol findable by the tests through the same dimensions list, so angles and radii go in as entries too. A small mark() records the symbol with both points at the spot it names. angleMark() draws the arc with QPainter::drawArc in sixteenths of a degree and places the symbol out along the arc's bisector. It records the arc's midpoint, not the corner. leader() draws a line from the label to the tip with an arrow and records the tip. thickness() differs from dimension() because a 0.3 cm web is too narrow for arrows between the extension lines. The arrows come from outside and the label sits beyond the far end, clear of the plate. It records the two faces as from and to, so a test can check them.

LippedChannelSketch uses unequal flanges and lips, so each of b_f1, b_f2, c1 and c2 gets its own distinct dimension. h spans the outer faces at x = −t/2. The flange widths run from that outer web corner to the lip's outer face, and each lip is measured from the flange's outer face along that same lip face. The shared endpoint is what the test compares: b.to equals c.from. t sits at two fifths of the depth, away from the other labels. The α arcs sit at the centre-line corners between flange and lip, spanning 90° to match the 90° angles given to the profile. The r leader aims at 45° on the inner fillet between the web and flange 2, with its label offset down and right into the channel's interior.

LippedPairSketch needs the left web's position. placeSection exposes webShift in pixels, and dividing by step gives cm. I'm inferring the factor of two and the sign from how the pair is laid out, so I still need to check them against placeSection. S runs between the two webs' outer faces, and t is measured across the right web from the face where S ends. There is only one b_f and one c here, since the pair is symmetric.

The driver program also has to emit both images under the new names. The tests should pin down the things that show the conventions: that every symbol exists, that no single-channel symbols appear in the pair, and that endpoints land on outer faces, checked by white on the outside and outline colour inside. They should check that the b and c endpoints coincide and that t starts where S ends. Finally, r's tip should touch the outline near flange 2's corner.